Deriving a recording currently needs every per-frame result array sized for the whole frame count before any frame is read. The results should instead grow as chunks are actually derived, keeping frames already stored, and it should be possible to give the memory back.

Today DerivedFrames only has resize, which assigns each array afresh, for example m_cableLengths.assign(count, 0.0f). That throws away stored frames, so it only works when called once up front with the full count. The chunked pass is moving to grow its room a whole number of chunks at a time, just before the next chunk would overflow it. So I need a second operation that lengthens every array to n while keeping what is already stored. Calling vector::resize on each of the seven arrays does that. When n is not above size() it returns without doing anything, so it never shrinks. Growing happens only while the helper waits, so nothing touches the arrays while they move. For freeing, I assign a default-constructed DerivedFrames. Unlike clear, this drops the capacity too.

New slots are value-initialized, so they start as zero. That may differ from what resize puts in some arrays, for instance a sentinel for missing sediment depth. That still needs a look, because a pass that stops early leaves grown but unstored slots. Tests should check that extend keeps previously stored values, that it does nothing for a smaller or equal n, and that release leaves size() at zero.